Two list-window test files each define their own identical `HidingCriteria`: a list filter that lets every record of the window's table through except those hidden by host index. Two FTP attachment test files likewise each carry the same bounded wait that lists a folder's names once the server's ".part" upload files are gone. The copies can drift apart, and a fix to one gets missed in the other. The test helpers should live in one shared place that both kinds of test use, with no change in what the tests check.

In this view-stays test, `HidingCriteria` sits in the file's own scope. It derives from `CListCriteria`, holds a reference to the `CTableIndexDoc`, and keeps a `std::set<int> hidden` of host indexes. `Match` returns false when a hidden index is below `HostCount()` and `HostRecord(index)` is the record being checked. `Reset` clears the set, and `GetDescription` and `Serialize` do nothing. The chosen-records test carries the same class word for word, so any change to how hiding works would have to be made twice.

My plan is to include a shared `hiding_criteria.h` that puts the class in the `kv32test` namespace, next to helpers that already live there such as `kv32test::SeedSecuritiesWindow`. Then I delete the local copy and qualify the three uses here. Those are the parameter of `Leave`, the raw pointer, and the `std::make_unique` call that goes to `SetFilter`. I could have pulled in the namespace with a using-declaration, but naming `kv32test::` at each use keeps the origin clear. It also avoids a clash if some other file still defines a local class of the same name. The header has to bring in what the class needs, such as `<set>` and the criteria and doc declarations. I should check whether this file still needs `<set>` for anything else. Once the class is gone, the blank line left behind doubles the spacing before the fixture, which is worth tidying.

The FTP tests get the same treatment for `SettledNames`/`Listed`. Those move to `exchangetest::SettledNames`, and I have to keep the 500-iteration loop, the 10 ms sleep and the sorted result exactly as they are. No behaviour should change. The existing view-stays, chosen-records and attachment-fault tests should still build against the shared headers and pass unchanged, which is the test that matters here.